X11EventQueueWatch depends on JUCE's internal Linux event loop header. That header is not public API, so a JUCE upgrade could change how it behaves, and the build would not notice. The build should fail on any JUCE version other than the one that was actually checked, until someone re-reads that code and confirms it still applies.

On Linux this file includes juce_events/native/juce_linux_EventLoopInternal.h. That is JUCE's own internal header, not its public API. The watch relies on two things from it: the loop's per-descriptor handler (invokeEventLoopCallbackForFd) and the way the X11 loop uses that handler. I read both in JUCE 7.0.5's source. Nothing currently ties the code to that reading. A different JUCE version could still compile and yet behave differently, and the failure would show up at runtime in event handling instead of at build time.

So I am adding a preprocessor guard right after the include. It compares JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER against 7, 0 and 5, and triggers #error on any mismatch. The error message says what to re-check and asks for the guard to be updated afterwards. I prefer a hard error to a warning, because a warning is easy to miss in a long build log. I also match the exact version instead of accepting a range, because even a patch release could change internals. The guard sits inside the existing JUCE_LINUX block, so other platforms are unaffected. No test is needed; with 7.0.5 the build compiles exactly as before.